The page's metadata editing only understands meta tags keyed by name or http-equiv. Open Graph-style tags keyed by `property` cannot be read or written, and neither can the canonical link, the hreflang alternate links, or the page language on the html tag. Users who maintain these head items for search engines and social previews have to edit the source by hand. The metadata interface should read, set and remove all of them alongside ordinary meta tags. Editing a link should change only its address and keep its other attributes. Removing the language should drop only that attribute.

Today `BuildMetaText` knows two kinds of tag. With `httpEquiv == 1` it writes `http-equiv=`, and otherwise `name=`. `WriteMetaTag` finds an existing tag through `FindMetaForWrite(name)` using the name alone. `RemoveMeta` and `SetOrRemoveMeta` are also keyed by name only. So a `<meta property=...>` tag is invisible to lookup. A canonical `<link>` or the `lang` on `<html>` is not a meta tag at all, and the editing path has no way to reach it. The cause is that the integer `httpEquiv` is used as a boolean and the key carries no kind. I will widen it into a kind: name, http-equiv, property, link item and html lang. The kind goes through every write and removal path.

I could add separate setter functions for links and language. I would rather keep one entry point, `SetMeta`/`RemoveMeta`/`SetOrRemoveMeta`, and branch on the kind. Callers already pass `httpEquiv` from `GetMeta`, so items round-trip naturally. Writing is branch by branch. For `kHtmlLang`, `SetMeta` finds the html tag and sets its `lang` attribute. It returns 0 when there is no html tag. For `kLinkItem`, it first checks the name with `ParseLinkName`, which accepts only "canonical" or "alternate:LANG", and refuses anything else with 0. If the link exists, only its `href` changes, so `type`, `title` and `media` stay. If it does not exist, it falls through to `WriteMetaTag`, which inserts a new tag built by `BuildMetaText`. For links that tag is `<link rel=... hreflang=... href=.../>`, with `hreflang` omitted for canonical. Property tags are written with `property=`. `WriteMetaTag` takes the kind so that `FindMetaForWrite` can match on it.

Edge cases. Removing the language when no html tag exists still returns 1, as it does for a missing meta tag. It removes only the attribute and never the tag. The hreflang value keeps its original case, because `ParseLinkName` lowers the name only for matching and takes the language from the untrimmed-then-trimmed original. A property tag must not be confused with a name tag of the same key. On the reading side, `MetaKey` only reports `property` when neither `name` nor `http-equiv` is present.

Other pieces must move together. `FindMetaForWrite` and `FindMetaByName` need the kind parameter. `MetaKey` needs to report property. I need the `LinkItemName`, `ParseLinkName`, `HtmlTag` and head-item readers, and the header declarations with a default kind so existing callers keep working. The template page's `SetMetaWithAction` and `GetMetaAction` need the same branching; that variant also records an `action` attribute on the html tag. Its other callers of `RemoveMeta` probably need a look to pass the right kind.

Tests should cover several things. Setting and removing a property tag should leave a same-named `name` tag alone. Updating a canonical link should keep its extra attributes and change `href`. Adding an alternate link with no existing one should produce the expected `<link>` text. A bad link name like "stylesheet" should be rejected. Setting `lang` without an html tag should return 0. Removing `lang` should leave the html tag in place. A blank value through `SetOrRemoveMeta` should remove the item of the right kind.